When the terminal the program was started from is closed, the program dies on SIGHUP without running the closing sequence. The operation is not cancelled, the demo device is not saved, and the private folder is left behind. A closed terminal should end the program the same orderly way that Ctrl-C or a logout already does.

Right now SignalWatch installs OnWatchedSignal for SIGINT and SIGTERM only, and restores SIG_DFL for those two in the destructor. SIGHUP keeps its default action, so a closed terminal kills the process outright. The handler, the pipe and the Drain path on the event loop already do the right thing for any signal routed to them. What is missing is only the registration. I'm adding SIGHUP, and rather than write a third pair of Handle calls, I keep the watched signals in one constant array. The constructor and destructor loop over it, so installing and restoring cannot drift apart.

The header comment for SignalWatch needs to name SIGHUP and the closed terminal. The existing test aSignalRunsTheClosingSequence loops over the signals. It should take SIGHUP as well and check that the program ends normally, the demo device is saved and the private folder is removed, just as it does for SIGTERM and SIGINT.